Some labels on the print page have positions or sizes that do not fall on whole screen pixels at 15 twips to the pixel. These are the four handling-vehicle columns and the respiration value. On the preview sheet they get rounded, so neighbouring columns no longer meet cleanly and the sheet drifts from the page layout. Every label on the page should sit on whole pixels, so the preview shows exactly what the layout describes.

The page layout is given in twips, and the preview sheet divides each label's left, top, width and height by 15 to get pixels. Most of the layout already uses multiples of 15. The handling-vehicle row does not: it uses widths of 1700, 1900 and 1300 and starts of 2060 and 5860. Neither does the DihanieText value, with its width of 2000. Integer division drops the fractions, so the widget geometry drifts from the layout by up to a pixel, and adjacent columns can lose or gain a pixel between them.

My fix is to nudge each offending number by 5 twips to the nearest multiple of 15. Rounding at display time is the other option, but it would leave the layout itself ambiguous. I also keep the columns abutting: the third column starts at 3960, so the second one ends there, and the fourth column's start moves by exactly as much as the third column's width grows. The first column's new width, 1695, together with the second column starting at 2055, probably assumes kLeft is 360; that needs a check. The respiration value shrinks slightly. The other fields in these rows, such as the top of 9225 and the total placed at 9405, are already multiples of 15 and stay as they are.

Tests should pin this down in two ways. First, every label in the layout has all four values divisible by 15. Second, each QLabel on the preview sheet has exactly the geometry of its layout entry divided by 15, in order, with a matching count.